The explainer needs several fixes and one new mode. A `--where CODE:REASON` with a mistyped or impossible reason is accepted and silently matches nothing. For the *-changed codes, the reason has to spell out the whole member list exactly, when people want to ask "did these members move?" `--fail-on` lets an inconclusive report pass as healthy. A pretty-printed JSON report on the input gets one "not a report" complaint per line, which floods stderr. Wanted: a `--brief` text form that gives only the verdict and root causes with next steps, clear errors for bad reasons, member-subset matching, and one message per pretty-printed report.

Today a --where filter keeps the reason as a raw string. Selected compares it with finding_reason(*f) by plain string equality. Nothing checks the reason when the option is parsed. A typo, a lowercase errno, or a reason on a code that never has one all end the same way: the filter quietly selects no reports. For the *-changed findings the string must match the full rendered member list in order. So asking for reports where one particular member changed is impossible. I want to parse REASON once, during option parsing, into the same key the summary counts (reason_key). When the code can never carry the given reason, the run should stop with a usage error that lists what it could carry.

The reason kind decides how that works, so WhereReason switches on reason_kind. A code with no reason is an error. A word reason must resolve through reason_from_text to a key below kRefusalWordCount, and the error lists every word. An errno reason takes a Linux name or a bare number. A members reason is split on commas, and each piece must resolve to exactly one member bit, which the power-of-two test checks. The error text then lists every member through differing_member_names over all 13 bits. Matching stays exact for words and errnos. For members it becomes a subset test, (f.members & key) == key, so "a,b" matches any report where both moved, whatever else moved too. I should confirm that reason_from_text rejects empty text. Otherwise "a,,b" or a trailing comma yields member 0, which the bit test lets through. The help text also needs to explain the members form.

For --fail-on, an inconclusive report has no finding severe enough to trip the threshold, so it passes. That is wrong for a gate. I treat report_verdict(findings_) == Verdict::kInconclusive as failing at any severity and say so in the help.

--brief is a form of the text output. It is rendered by a new render_report_brief next to render_report_text in the rendering code. It makes no sense with --json, --summary or --merge, so those combinations become a usage error. It skips the blank line the full text puts between reports, because each brief report starts at its verdict.

For pretty-printed input, Malformed currently prints one line per physical line. I keep a small pending record: the file, the first line's location (with its tag), the message, the last line number, and the line count. Further kPrettyPrinted lines from the same file only extend that record. Anything else flushes it through EndPretty. That includes a good report in Line, a malformed line of another kind, a read error, and the end of each file. When flushed, it prints "file:first-last" once, or just "file:first" when there was only one line. Counting is still done per line through summary_.AddMalformed, so the totals do not change. The --summary message cap also needs rework. It used to count malformed lines (malformed_ > kSummaryMessages). Now it counts messages told (told_ >= kSummaryMessages), and hidden_ grows by the number of lines a suppressed message stood for.

Tests should pin down several things. A bad word, errno or member in --where gives a usage error with the listed choices, and a reason on a reasonless code is refused. A members filter matches a superset of changed members. An inconclusive report trips --fail-on note and --fail-on problem alike. --brief is refused alongside --json, --summary and --merge. A multi-line pretty-printed report yields a single message with a line range, is flushed at end of file and before a following good report, and never spans two files. Under --summary, the hidden count covers every suppressed line.